When the interface runs in English, the monitor window's status list still shows its two section headings ("=== 状態値 ===" and "=== 拡張部 ===") in Japanese, although the field names around them are translated. The headings should appear in the interface's language like the rest of the name column, so an English-speaking operator sees a consistent list. The Japanese text stays the source, and the values column must be left as it is.

The status list table, kRows, mixes Row(...) entries for sample fields with two Heading(...) entries built from inline string literals. The field names are marked for translation elsewhere, under the "SampleField" context, and the window will show column 0 through QCoreApplication::translate("SampleField", ...). The heading literals were never marked, so lupdate never sees them and no translation can exist for them. In English the window would pass them through untranslated.

Heading is a constexpr function taking const char*, so I can't wrap QT_TRANSLATE_NOOP around the argument in place and keep things readable. I'll give the two headings named constexpr constants marked with QT_TRANSLATE_NOOP("SampleField", ...) and pass those to Heading. The macro is a no-op that yields the same pointer, so the table stays constexpr-friendly, the Japanese text is unchanged, and RowSpec needs nothing new. The context must match the one the window translates under, "SampleField". Any other context would leave the lookup empty and the Japanese would show through. The file needs core/ui_text.h included, which probably supplies the macro without pulling Qt into core, as the other core files now do.

The heading rows have no value or format (kNoFormat), so the value column, which the window shows as it is, is unaffected. A test should switch the UI to English and check that the monitor's name column shows the translated headings. It should also check that the values are unchanged and that the Japanese setting still shows the original headings. The .ts files also need the two new entries.